Deleting a channel does not reliably clean up its drafts. Unsent drafts written in that channel can stay in the document after the channel is gone. Deleting a channel should remove every draft that belongs to it and leave other channels' drafts alone.

Right now `apply` for `DeleteChannel` loops over `key::channels`, `key::messages`, `key::voice` and `key::drafts`, and calls `delete_if_present` with the channel id in each. For drafts, that only works if drafts are stored as a single entry keyed by the channel id. Probably they are not. Drafts likely live per author or per thread inside that collection, so a lookup by channel id alone misses them and leaves them orphaned. The other three collections really are keyed by channel id, so they stay in the loop.

Writing special-case iteration over the drafts layout here would spread knowledge of that layout into channel code. Instead I take drafts out of the loop and call a `delete_channel_drafts(doc, action.id)` helper from `doc/drafts.h`. That header owns the draft structure, so the helper belongs there, and it needs adding if it doesn't already exist. It has to do nothing harmless when the channel has no drafts.

A test should delete a channel that has several drafts and check that none of them remain. It should also check that drafts in a second channel survive, and that deleting a channel with no drafts succeeds.